A page whose text is typed as it is (HTML to a browser, no format) opens in the Markdown editor with every link and picture lost. Only web and e-mail addresses and telephone numbers survive, and everything else becomes plain text. The fix should keep a link to another page of the site, a link or picture naming a file in the Downloads or Images folder, and web addresses as live links and pictures. Tables, code spans, fenced code blocks and strikethrough in a shown text should also be written back unchanged instead of being escaped or lost.

Today the header declares MarkdownFromTypedText with only the stored text. The converter cannot know which addresses lead somewhere in the site, so it keeps only web, mail and telephone links. The header comment also says the writer covers only paragraphs, headings, lists, quotes, rules, bold, italics, links and pictures, and that it escapes everything else. Anything else a shown text holds is therefore escaped or lost once the text is changed; only an unchanged text is given back as it was stored.

Knowledge of pages, Downloads and Images lives in the editor, which holds the site and the folder paths, not in this converter. So I want the caller to pass a callback, TTypedTarget, that takes an address and a picture flag and returns "page:ID", "download:NAME", "image:NAME", a web address as it is, or empty. An empty result means plain text, or the alt text for a picture. Defaulting the argument to an empty std::function keeps current callers working with today's behaviour, which needs <functional>. I prefer a callback to passing paths and a site list in, because page lookup may have to assign a page id, and that belongs to the editor. The editor gains ShowTypedText and a TypedTarget member to fill it.

For the writer, I extend the header comment to cover pipe tables, code spans, fenced code blocks and strikethrough, since MarkdownWriter now handles struck and code atoms and table cells. Tests should pin down several cases: a typed link to "Page3_2.htm" or "Page3.htm#3_2" becomes a page link; an image src naming an Images file becomes an image; an unknown target falls back to plain or alt text; without a callback, only web, mail and phone links stay; and a table, code or strikethrough text survives a write, read and write cycle byte for byte.